A chart's problem text today covers only a chart-data server that cannot be reached or does not answer. An indicator that fails to compile or stops at run time is not named in it, and when a problem goes away nobody is told, so the hint line keeps showing a stale reason. Each chart should name every failing indicator with its reason, keep drawing its bars and the sound indicators, and drop the reason once the library is mended. Each chart should also expose where its link to the chart-data server stands, so the status line can show the active tab's link.

Today `TfrmStockChart::Problem()` returns a stored `problem_` string that only `ReportProblem` sets. That happens when `RequestHistory` fails or when the answer timer fires. `OnProblem` is raised only when the problem changes to a reason, never when it clears. So in the silent-server test the manager's `OnChartProblem` hook sees exactly one report, and the hint line is never told that bars arrived. That is the first thing I want to fix. The test should then expect two reports, the second an empty string.

The bigger gap is indicators. A template may name an indicator that does not compile, or one that only fails when it runs. A run-time failure in the price pane can surface during a paint. Right now that probably ends up in `TGP`'s message path, and nothing records it on the chart. I'd rather not keep one stored string that every source overwrites. I'll keep separate parts: a link problem and a drawings problem. The failing indicators can be asked of the chart whenever they're needed. `Problem()` then composes the text on demand, and `UpdateProblem()` compares it with the last text it raised and fires `OnProblem` only on a real change, including a change back to empty. Hooking `Chart->OnMessage` and `Chart->OnIndicatorsRebuilt` to `UpdateProblem` covers both the compile-time path and the paint-time path without a message box per paint. Both hooks, and the link callbacks, must be cleared in the destructor along with the container callbacks.

For the link state, the chart already owns the container's `TIPClientBase`. Its dropped, reconnecting and reconnected callbacks can drive a small state: not started, connecting, connected, dropped, reconnecting, unreachable and silent. `OpenChart` sets connecting before a fresh connect, connected once the request goes out, and unreachable when it fails. The answer timer sets silent. The manager forwards this as `OnChartLinkState` and answers `LinkState()` for the active tab, so each tab keeps its own state.

On the edge cases, I want four indicator failures tested: price pane versus own pane, and a compile failure versus a run-time one. In each case the chart must keep all 300 bars. The sound price-pane series `avg5` and `mid` must each hold 300 values, and `range` must appear in some sub-pane. The problem must contain "BAD: " followed by a real reason, must not mention AVG, and must equal the last reported text. After I mend BAD in the library and call `RebuildAllIndicators` plus a paint, both `Problem()` and the last report must be empty. A `grab()` forces the paint so the run-time price-pane case actually surfaces.

The link test walks a chart's life. An empty tab is NotStarted. Opening gives Connecting and then Connected. Resetting the server gives Dropped. A new tab opened against a gone server is Unreachable while the first tab's state stays its own. A `QTcpServer` that listens but never answers, with a short `HistoryTimeoutMs`, shows Connected first and then Silent.

Because I'm hooking the paint and rebuild paths, I also want to check that the existing behaviour of indicators following quotes still holds. Quotes change only the bars. The indicators catch up at the next paint, even in a hidden tab. After a few ticks in the newest bar and one that opens bar 301, the newest results after a paint should match a fresh `RebuildIndicators` over the same bars. On the explorer side, the status line test and the hint-line test need the new includes. The hint-line test checks that a failing indicator's reason survives bar info, quotes and repaints.